Closing the cash desk currently stops to ask for confirmation whenever the counted cash differs from the theoretical balance by at least a cent. This happens both when the cashier types the final balance and when the closing form is used. We want the close to go straight through once the final balance has been entered, with no extra question about the difference, and on both paths.

Today `CerrarCaja` calls `confirmaDescuadre` on both branches. That helper rounds the difference to whole cents and returns quietly if it is zero. Otherwise it formats the amount and asks `MSG_CIERRE_DESCUADRE`. A "no" throws `SilentAbort`. On the simple branch the difference is `saldoFinal` minus `SaldoTeoricoCalc`. On the form branch it is `TOTALFINALCAJA` minus `SaldoTeoricoCalc`, and the call sits in a try/catch that posts the record before rethrowing, so the typed figure survives a refusal. The question is probably noise now that the closing record carries the difference itself in `DescuadreCalc`. It is also awkward next to the other data-module changes, where an open closing with no counted figure reads blank and shows no difference. Computing a difference here from a zero `TOTALFINALCAJA` would produce a misleading amount.

So I drop the helper and both calls. The try/catch around the form branch goes too, since nothing inside it can throw any more. The header declaration probably has to go as well. I also need to check whether `MSG_CIERRE_DESCUADRE` is used anywhere else before retiring the message. A test should pin down that a close with a non-zero difference completes without any prompt on both branches. On the form branch it should check that the record is posted normally. Cancelling the balance entry or the form must still abort silently.